Today gnssfeed leaves its session only on SIGINT, SIGTERM or SIGHUP, through the event loop. Other signals whose default action ends the process (such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) kill it outright, and the session is left running. Every such signal should end gnssfeed cleanly, stopping the session on the way out.

Right now Serve blocks only SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so every thread inherits the mask. The event loop presumably waits for those three and shuts down properly, stopping the session. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, is not blocked. It takes its default action and the process dies without stopping anything. I will widen the set to include those four and keep the same blocking approach. Installing separate handlers would not fit, because the loop already consumes the blocked set. I still need to check that the loop's wait uses this same sigset or takes signals from it, and does not keep its own list of three.

SIGKILL cannot be blocked, and a fault ends the process anyway. Those cases are left to gnssd, which stops whatever a connection left running when that connection ends. The comment should say so. SIGPIPE stays ignored. A test should send each newly covered signal to a running gnssfeed and check two things: it exits through the normal shutdown path, and gnssd's log shows the session stopped.